The renderer's `--at` check is wrong. It accepts any time below the show's end. But at a given `--fps`, the last frame can be drawn before that end. A time between the two passes the command-line check, and the failure only appears after the whole show has been drawn.

Please refuse such times up front, with a message that gives the time as typed, the frame rate, and when the last frame is drawn. Negative times should get their own clear message.

The help text should say what "at or past this time" means on the frame clock. It should also say that `--wav` accepts a pipe.

Today `parseRenderOptions` takes a single `showEnd` number and rejects `--at` when `t < 0.0 || t >= showEnd`, formatting "outside the show (0 to %.2f s)". That bound describes the show, not the frames. Frames are drawn at k / fps. The show stops drawing frames at whatever point stepping the timeline says it does. So the last frame at, say, 7 fps can sit noticeably before `showEnd`. A still asked for in that gap parses fine, and no frame ever reaches it. The renderer finds this out only after drawing everything, which is the worst time to fail.

The honest bound is the frame clock time of the last frame actually drawn. I could try arithmetic like floor(showEnd * fps) / fps. But the thing that decides when drawing stops is `stepTimeline`, so I would rather ask it. I'll pass the `Timeline` itself into the parser instead of `showEnd`. I'll copy it, since it arrives const, and run `deriveTimeline` on the copy. Then I'll step a fresh `TimelineClock` through frames at `frameClock(frame, fps)` until it returns false, and report the previous frame's time. To keep parse and render in agreement, I'll pull the clock and the "reaches" test out as small functions, `frameClock` and `frameClockReaches`. The latter keeps a one-microsecond slack, so a time written with fewer digits, such as 0.0166667 at 60 fps, still names frame 1. The render loop should probably use the same two functions. That still needs a look, or the two could drift apart.

The check has to wait until every option is read, because `--fps` may come after `--at`. So `--at` handling keeps only the non-negative test, now with its own message, "is before the show, which starts at 0 s". I'll also record each value as typed. The last-frame check runs after the "nothing to do" check and before the duplicate-millisecond check. It only runs when there are stills, so `--bench` or `--wav` alone don't pay for stepping the timeline.

The message reports the time as the user typed it, the fps, and the last frame's time. That last time should be exact rather than rounded to two places. Otherwise a user who copies it back could land just outside again. `std::to_chars` gives the shortest decimal that reads back as the same double, hence the `<charconv>` include.

Elsewhere, the header gains the timeline include and the new declarations. The test helper passes the real `timeline` instead of 168.81, and the negative-time case now expects "before the show". The usage text should explain the frame clock and the new limit. `--wav` now writes front to back with a header sized in advance, so its line can say FILE may be a pipe.

Tests should pin down a few things. A time equal to `lastFrameTime` is accepted, and one a little past it is rejected, at a couple of frame rates, including a low one where the gap from the show's end is large. The rounded 0.0166667 case at 60 fps should be accepted. The error text should contain the value as typed and the fps. `--fps` given after `--at` must still be honoured in the check. Negative times should produce the new message.